When a photo exists but its version is empty, the station treats the employee as having no photo. This happens when a database upgrade stopped before it filled the versions, or when the triggers that keep versions up to date are missing. The department list marks such employees as photo-less, so their pictures never appear. These photos should be shown like any other. Because their version cannot reveal a change, they should be fetched again every five minutes. A missing version must never be read as "no photo". Employees who truly have no photo should still show none, with no error.

Today the department list decides who has a photo from the photo's version. The existing test states this directly. An employee seeded with a photo gets HasPhoto true and a PhotoVersion equal to the MD5 of the bytes. An employee without one gets HasPhoto false and an empty version. That holds only while every stored photo has a version. If the triggers that fill FOTO_MD5 are dropped, or an upgrade stops before it has filled the versions, a real photo sits next to a NULL version. The list then reports it exactly like a missing photo, so the kiosk never asks for it.

The root problem is that an empty version carries two meanings: "no photo" and "version unknown". The list cannot separate them without touching the photo column itself, and the list query should stay cheap. Reading the blob, or hashing it in SQL, for every row of a department would defeat the point of keeping a version column. So I will stop claiming more than the list knows. A row with a version has a photo. A row without a version may have one, so HasPhoto becomes true for both. The fetch is what settles the question: for an employee with no photo it returns a null image and an empty error. A photo-less employee is therefore an ordinary result, not a failure. The existing test flips accordingly. The employee without a photo now expects HasPhoto true and an empty version, and a fetch through FetchAndDecodePhotos yields exactly one entry with a null Image and no Error.

The second half is caching. Normally the cache refetches when the listed version differs from the cached one. With no version there is nothing to compare, so a photo that later changes would never be noticed. Refetching on every list load is the other extreme and would hammer the server for every photo-less employee. A fixed interval is the middle ground. TPhotoCache gets a refetch period for entries without a version. Within that period NeedsFetch says no, and from the moment it has fully passed it says yes. The comment puts the period at five minutes. I will express the boundary in the test through the constant, not a literal, so the test does not depend on the number.

A new test pins the unknown-version case end to end. It creates a fresh test database, drops MITARBEITER_FOTO_VERSION_NEU and MITARBEITER_FOTO_VERSION_AENDERUNG, and seeds one employee with a green JPEG. It then asserts that FOTO_MD5 really is NULL, so the test cannot pass by accident if the triggers survive. The test also sets AUTO_INCREMENT on MITARBEITER, probably so ids do not collide with other fixtures. It then checks four things. LoadDepartment returns the row with HasPhoto true and an empty version. The fetch decodes a non-null image at the requested size, and its centre pixel is clearly green. A cache entry put at a given moment needs no fetch one millisecond before the interval ends. It does need a fetch exactly at the interval.

Edge cases to keep in mind: a fetched entry with a null image and no error must be cached as "no photo", not retried as a failure. Employees with no photo will now also be refetched once per interval. That cost is acceptable but worth confirming in the display code.

Alongside this, the headers move. EmployeeQueries is now included from employees/ rather than kiosk/logic, and the test also pulls in PhotoCache.h and PhotoFetch.h from the same place. Wherever the kiosk shows a placeholder for HasPhoto false probably needs a look, since that placeholder should now come from the fetch result instead.